The matrix-vector product in the DSP helpers is slower than it needs to be at the sizes the library actually uses. Applying a 128 x 257 mel filter bank, for example, costs more in thread coordination than in arithmetic. The plain dot product also runs below what the hardware can do. Both should be fast for small and medium sizes while keeping the same results and the same contract.

Right now matrixVectorMultiply hands everything to cblas_sgemv on OpenBLAS. It has early returns for m == 0 and, when n == 0, a clear of y. At a 128 x 257 mel bank, OpenBLAS's threaded gemv probably spends more on passing work between threads than on the multiply-adds. So I'd rather compute each row as a dot product in a plain loop. Capping OpenBLAS threads would affect the matrix products too, which should stay on BLAS. That makes dot the hot path, and dot has a single accumulator, so every add waits on the latency of the one before it. I'll keep eight running sums so the compiler can hold them in one vector register. I'll combine them pairwise, add the tail elements after that, and update the header comment to say matrix-vector products are plain loops now.

Edge cases: with m == 0 the row loop does nothing. With n == 0, dot returns 0, so y is still zeroed and the explicit branches aren't needed. Summation order changes, so results can differ from the old code in the last bits. Tests should compare with a tolerance and cover n below 8, exactly 8, non-multiples of 8, zero rows and zero columns.